The build turns on stricter sign-conversion warnings, and the UTF-8 decoder in NextCodePoint trips them: it mixes a signed byte-sequence length with unsigned string positions. The decoder should compile cleanly under those warnings with its behaviour on valid and malformed input unchanged.

Right now NextCodePoint holds the sequence length as an int and compares it against std::size_t positions. That happens in `i + length > text.size()` and in `byte(i + k)`. Each of those adds or compares a signed value to an unsigned one, which the sign-conversion warning flags. There is also an explicit cast when advancing `i`. The length is only ever 1 to 4, so nothing goes wrong at runtime, but the warnings block a clean build. The same cleanup is going on in other files, such as the WAV header helpers and the PCM block writer.

Making the length and the loop counter std::size_t fixes every use at once and lets the cast on `i += length` go away. Casting at each use would just spread casts around. One spot needs a closer look: `0x7F >> length` now shifts by an unsigned amount. That is still 1 to 4, so the mask stays the same. A test should check that truncated sequences and sequences with a bad continuation byte still return the lead byte and advance by one, and that valid 2-, 3- and 4-byte sequences decode as before.